Two slider-to-time conversions exist today. The video edit form's position bar uses one pair of helpers, and the main window's preview sliders use another pair with different arguments. Both pairs do the same divide-safe mapping between a slider value and a playback time. I want one shared implementation that both windows and their tests use, so that the two mappings cannot drift apart.

The video edit model declares BarPositionToTime and TimeToBarPosition. They take a minimum and a maximum, return 0 or the minimum when the bar has no width or the length is zero, and clamp a played time past the end to the maximum. The main form's preview sliders use SliderSeconds and SliderPosition instead. These assume a zero minimum and take only a maximum, yet their tests pin the same guards: zero width, zero length, negative time and past-the-end time. Keeping both pairs duplicates the logic. The two pairs also have different names and argument shapes, which invites mistakes.

I'll move the minimum/maximum pair out of the video edit model into a shared gui/model/track_scale.h header, named BarTime and BarPosition, and delete the old declarations and definitions. This form then includes that header and calls the new names with unchanged arguments. The main form passes 0 as the minimum where SliderSeconds and SliderPosition had none. I generalise to the min/max form and not the zero-minimum one because the edit form's bar may have a non-zero minimum. Both test files should switch to the new names and keep every existing case. That includes the past-the-end cases (BarTime of 2000 on a 0–1000 bar giving 8, and a time of 20 out of 10 mapping to 1000), which require the shared BarTime to clamp as SliderSeconds evidently did. I still need to check whether the old slider helpers' declarations are removed elsewhere.